Wrapping a C++ value into a Python object quietly empties the caller's variable when that value is passed as a named (lvalue) variable. Wrapping should copy lvalues and move only temporaries or explicitly moved values, so callers can keep using their own data afterwards.

Right now `wrap_as` and `wrap` take `Payload&&`, which is a forwarding reference, and then call `std::move(payload)` on it unconditionally. When a caller passes a non-const lvalue, `Payload` is deduced as a reference type. The placement-new then moves out of the caller's object, leaving it in a moved-from state without any visible `std::move` at the call site. The `std::remove_cvref_t` noise in `unwrap`, the placement-new and `class_of` exists only to undo that deduction. I could switch to `std::forward<Payload>`. But taking `Payload` by value and moving from the parameter is simpler. Lvalues get copied, rvalues get moved, and `Payload` is always the plain type, so the `remove_cvref_t` wrappers can go.

The cost is one extra move for rvalue arguments to `wrap_as` and up to two through `wrap`, which I accept. Move-only payloads still work as long as callers pass rvalues. Lvalue callers of a non-copyable type will now fail to compile rather than silently lose their value, and that is the behaviour I want. Const lvalues were already copied, so nothing changes for them. I probably should scan the call sites to see whether any relied on the implicit move and now need an explicit `std::move`. A test should wrap a named payload and check that the original still holds its data. It should also check that a temporary and a move-only payload still wrap correctly.